Printing a spreadsheet as tab-separated text is slow on large files. For every cell the printer first builds a UTF-8 copy of the cell's Windows-1252 text. It then makes a second pass to escape backslashes, tabs, CRs and LFs, and it writes to the output stream once per row. On sheets with many rows and columns this per-cell and per-row overhead dominates. I want the same output, byte for byte, with the same escaping, the same tab separators and one newline per row, produced much faster.

Today `ImprimeGrade` clears a reusable `linha` for each row. For every cell it calls `Utf8DeCp1252(grade.TextoCelula(l, c))`, which builds a temporary string. `EscreveEscapado` then walks that string with a switch and appends to `linha`, and each finished row goes out in its own `saida.write`. So every cell pays for an allocation and two passes, and every row pays for a stream call. Nothing is wrong with the output. The cost is the overhead.

Windows-1252 is a single-byte encoding, so the conversion and the escaping can be folded into one lookup per byte. I'll build a 256-entry table, once, as a function-local static. Each entry is what `Utf8DeCp1252` gives for that single byte, and the entries for backslash, TAB, CR and LF are overwritten with their escapes. This only gives the old result if `Utf8DeCp1252` is purely byte-by-byte with no context between bytes, so that still needs a check. The table also keeps whatever the converter does with byte 0x00 and with the undefined 1252 bytes.

The common case is printable ASCII, 0x20 up to but not including 0x80, other than backslash. Those bytes are appended directly and skip the table. Everything else goes through the table. Output collects in one block string reserved at `1 << 17`. After each row, if the block holds `1 << 16` bytes or more, it is written and cleared. Whatever remains is written once after the loop, even if it is empty. A write still only ever happens on a row boundary, but the stream now sees fewer, larger writes.

A test should compare output against the old behaviour on cells with all four escaped characters, bytes 0x80–0xFF, empty cells, and a grid large enough to cross the flush threshold. A zero-row grid should produce no output.